Writing elements apart now happens with one writer that writes several elements in a row into a single buffer, each slice later inserted whole into a stream. The streaming test helper still gives every element its own writer and buffer, so it never checks the reused-writer case. It should, and results must still match the whole save.

Today `streamed`, when `apart` is set, makes a fresh string and a fresh `XpMarkupWriter` built with the stream's open-element depth for each element, writes that one element and hands the string to `stream.markup().markup()`. That matches the old single-element use of the depth constructor. But the writing of test instances now keeps one depth writer per frame and slices its output by begin and end offsets. The writer itself is also changing so that, when writing apart, it emits no "\r\n" between top-level nodes, since `markup()` writes what goes before each. The helper should therefore write all elements first with one writer into one `markup` string, record the end offset of each in `ends`, and then pass each slice as a `string_view` in the same loop as before.

The first slice starts at 0 and each later one starts at the previous end. The depth is taken once from `openElements()` before any element goes in. That probably matches, because the elements all sit at the same level in the stream. The writer is now built even when `apart` is false, which does no harm. The tests should pin down that the streamed bytes equal the whole save for every `every` and `apart` combination, formatted or not. A leftover separator inside a slice would show up there as a mismatch.